The value checks that compare a merged file with its inputs cover only the ICMS apuração (E110 against its E100's documents, its E111, derived fields and E116), plus E520 and H005. The ST apuração per state (E210 with its E220 and E250) and the DIFAL/FCP apuração per state (E310 with its E311 and E316, layout 011 on) are not checked at all. A merge can therefore leave those per-state totals or their obligations out of step with the documents and nobody notices. These registers should be checked by the guide's rules in the same way, without figures or line numbers.

`ProblemasDeValor` walks the documents once to build `Documento` entries with day, extemporaneous flag, debits, credits and adjustment sums. A second walk over E100 groups compares each E110 with those entries. Nothing is keyed by state, so it cannot say anything about E210 or E310. Those registers are grouped by the UF of their E200/E300, and each amount that feeds them belongs to a particular state.

In the first walk I collect "parcelas": day, extemporaneous flag, state, target field and value, kept only when the value is non-zero. To assign a state, I read the informant's UF from 0000. Each 0150 participant gets a state from the first two digits of a seven-digit COD_MUN, mapped through the IBGE state codes. Each C100/C500 then resolves its document's state from COD_PART. A C500 with no participant falls back to COD_MUN_DEST. If nothing resolves, the informant's state is used. I prefer this to a separate pass per state because it reuses the date and extemporaneous logic the E110 check already has.

The guide sends each document amount to a specific place. C190/C590 VL_ICMS_ST with an output CFOP (starting 5 or 6) goes to VL_RETENCAO_ST. On C190, the devolution CFOPs go to VL_DEVOL_ST, 1603/2603 go to VL_RESSARC_ST, and other 1/2 CFOPs go to VL_OUT_CRED_ST. ST adjustments (fourth char of COD_AJ '1') go to the state the code's first two chars name: credits for third char 0–2, debits for 3–5 but never when extemporaneous, deductions for 6. C101 splits by IND_OPER. On outputs, the sender's share goes to the informant's state and the destination share and FCP go to the document's state, skipping extemporaneous ones. On inputs the roles swap. An extemporaneous amount that does count is credited to the state's first E200/E300 period. For E210 that applies only to VL_AJ_CREDITOS_ST; for E310 to any extemporaneous parcela. That is why I record the earliest DT_INI per state and kind before the second walk.

In the second walk, an E200/E300 sets the current state and period. Each E210 then builds expected values from the parcelas and adds the E220 children whose COD_AJ_APUR has third char '1': 0/1 are other debits, 2/3 other credits, 4 deductions. E310, only when `versao >= 11`, does the same with E311 codes whose third char is '2'. For each I recompute the derived fields with the max(0, …) formulas: saldo devedor, amount to pay, and for ST the credit to carry forward. The obligations are checked too: E250 VL_OR against VL_ICMS_RECOL_ST + DEB_ESP_ST, and E316 VL_OR against the DIFAL and FCP recol and special debits. Messages carry "(UF)" so different states stay distinct, but no figures.

Other parts change with this. The merge side has to adjust E210/E310 per state like it adjusts E110, and it probably needs per-state document totals. The test helper that accepts E116 differences after a warning must accept E250 and E316 ones the same way, keyed by register.

Tests should pin down a few things. A participant in another state sends its ST to that state's E210. A C500 without a participant uses the destination municipality. Extemporaneous ST credit adjustments land only in the first period. E310 is ignored before layout 011. A correct input produces no new problem after merging, and a wrong E250/E316 is reported.